The date column in the measurements grid is a fixed width. On screens with larger or wider fonts, the date and time get cut off or wrap, so a reading's timestamp can't be read at a glance. The column should always show a full date and time on one line.

Right now preparaGriglia resets the grid with the header and then sets column 0 to LarghezzaData, whatever font the grid actually uses. On a display whose font is larger than the one that constant was sized for, a string like "00/00/0000 00:00:00" no longer fits. I'll measure that sample with Grid1's fontMetrics().horizontalAdvance, add a small margin for cell padding, and use whichever is larger: the measured width or LarghezzaData. Taking the max keeps the layout's intended width on ordinary screens and only widens the column when the font needs it. Raising the constant would waste space everywhere, and resizing to contents would depend on which rows happen to be loaded.

The channel columns still use LarghezzaCanale. The existing test can't assert exactly 120 for column 0 anymore, because the width now depends on the font. It should check only that the width is at least 120 and keep the exact check for the channel columns. The chart's X-axis labels get the same kind of fix: a gentler angle and no truncation.